The mirror and rotate operations on schematic elements each compute the element's centre on their own, with duplicated widening-and-halving casts. The centre should be computed in one place, shared with the rectangle logic, so every geometry operation agrees on it and overflow handling stays consistent.

Right now SchElement::mirror takes the midpoint of p1.x and p2.x by widening to int64_t, halving and casting back to int32_t. SchElement::rotate repeats that arithmetic for both x and y. The two copies can drift apart from each other, and from whatever centre computation the schematic rectangle type uses. I would rather build SchRect(p1, p2) and ask it for centre(), taking .x for mirrorAt and the full point for rotateAt. That puts the midpoint rule in the rectangle type, where other callers probably already rely on it.

Before I switch, I need to check that SchRect's constructor accepts points in either order and that centre() also sums in 64 bits before halving. Otherwise extreme coordinates could overflow, or rounding for odd sums could change. A test should mirror and rotate elements with swapped corners, odd extents and coordinates near the int32_t limits, and confirm the results match the old midpoint.